When a line is corrected a second time, the words the program typed in an earlier session are handled badly. If one of them has to move because the words typed before it changed width, or if a word in the same written object is replaced, it is set again in the correction's face and size rather than as it was drawn. Those words should stay as the page's own words do: moved whole, in their own face, size and width. Otherwise earlier corrections drift in look every time the line is edited.

Today every typed run of a LineCorrection is drawn in the correction's single face and size. In planCorrections and in writeCorrection, the run's width and its addRunAt call both take correction.face and correction.size. So a word the program wrote before can only return as freshly typed text. Because such text goes only as the whole objects the program wrote, a moved or partly replaced word of one of those objects is set again in whatever face the correction picked. That face is also now taken from the replaced glyphs' family, weight and slant (styleOfReplaced), so it can easily differ from the word's own. The narrowing of typed words in keepJustifiedEnd and the face scaling are going away elsewhere, so widths must come from the run itself.

I'll give TypedRun its own optional face and size, null and 0 meaning "use the correction's". I'll add faceOf and sizeOf helpers so every caller resolves this one way. I prefer this to splitting such words into a separate correction, because their x, scale, colour and gap already fit the run model. The remaining callers that measure or draw runs still need a look, and correctLine has to fill the new fields for rewritten old words. A size of 0 or below falls back, which covers runs left default. A test should correct a line twice and check that an earlier typed word that shifts, or that shares an object with a replaced word, is drawn again in its original face and size at its original width.